The panel tests and panel sources refer to dialog controls by bare numbers such as 1018, 1037 and 2008. A reader cannot tell which field or up-down a test is driving without looking the number up. If the dialog resource ever renumbers a control, the code and tests silently point at the wrong control. I want every control reference in the echo tests, and in the panel code they exercise, to use the dialog's named resource identifiers. Behaviour and expectations must not change, and a renumbered control should follow automatically.

The echo tests drive the autopilot and nav display panels through a FakeDialog, addressing controls by raw integers. A line like dialog.Put(1018, "10000 ") followed by SpinAutopilot(&dialog, 1037, kUp) only makes sense once you know that 1018 is the set-altitude field and 1037 its fine up-down. The panel sources have the same problem one level down. The autopilot file defines kAltitudeField, kHeadingFine and the rest as literal numbers. The nav display file does the same for its fields and up-downs, and also writes numbers straight into its kShownChecks, kOverlays and kPointers tables. None of these are tied to the dialog definition, so the numbers are duplicated by hand in several places.

The dialog resource header already gives each control a name, so the fix is to include "resources/resource.h" and use those names everywhere a control ID appears. In the panels, the k-constants stay as local aliases so the body of each file reads as before. Only their initialisers change, for example kAltitudeField = IDC_SET_ALTITUDE and kCaptCourseFine = IDC_CAPT_COURSE_FINE. The nav display tables switch to names directly, for example {IDC_FO_AIRPORTS, var::FoAirports}. I keep each table's existing order, because the comment says First Officer boxes refresh before their Captain twins.

I considered letting the tests reuse the panel k-constants, but they sit inside an anonymous namespace in the panel sources, so tests cannot reach them. Declaring a second set of constants in the test files would just be another hand-kept copy. The resource header is the one place the dialog itself is built from, so both production code and tests should depend on it.

The mapping has to be exact, since a wrong name would still compile:
- 1018 is IDC_SET_ALTITUDE, 1016 is IDC_SET_HEADING, 1019 is IDC_SET_SPEED.
- 1037, 1036 and 1038 are the altitude, heading and speed fine up-downs, and 1002 is IDC_ALTITUDE_COARSE.
- On the nav display side, 1055 and 1056 are the captain and FO course fields, 1067 is IDC_CAPT_COURSE_COARSE, 2008 is IDC_CAPT_COURSE_FINE and 1059 is IDC_FO_COURSE_FINE.

Not every number is a control ID. The arguments to fake::SetVar and fake::Var are simulator variable numbers, and the trace strings such as "118:=5" and "119:=91" record variables. Those stay numeric. The refresh tests also compare traces like "T1018=10000 " that embed the control number in text. I leave those as they are, because they are literal expected output.

The spin range limits kMaxSpinId = 2000 in the autopilot file and 2008 in the nav display file remain plain numbers. The nav display limit equals the current value of IDC_CAPT_COURSE_FINE. That means a future renumbering would need those bounds checked by hand, and they deserve a look later. The same goes for any other panel files still using bare IDs; the radios and status panels are probably similar.

No test gains new behaviour. The existing suites are the check: every expectation should hold unchanged. That includes the refresh counts of 11, 1 and 8, the heading of 360 shown as "  0 ", and the concurrent GUI-and-refresh test ending with the last course and altitude written. If any of them shifts, a name was mapped to the wrong control.